The tests that launch built programs each assemble their own shell command and decode the exit status themselves. The batch tests do this for lumetra-batch, and the command-line tests repeat it with a DISPLAY-less environment. Launching any built program, optionally under an environment or timeout wrapper, should go through one shared helper in the test fixture so the duplicated code goes away.

Right now `runBatch` builds a command that changes into the scratch folder, runs lumetra-batch from LUMETRA_BINARY_DIR, sends its output to stdout.txt and stderr.txt, and turns the status into a `Result` with WIFEXITED/WEXITSTATUS. The command-line tests have a near copy, `runTool`, that differs only in the program name, an `env -u DISPLAY` in front, and the output file names. Rather than having `runBatch` grow options, I want a general `runProgram` taking the program name, its arguments, and a prefix string that goes before the program on the shell line, for things like timeout or env. `runBatch` then just calls it with "lumetra-batch".

With an empty prefix, the command gets an extra space after `&&`, which the shell ignores. After this change, `runTool` can return `fixture::Result` from `runProgram` with a temporary `Scratch`. Its own `<sys/wait.h>` and `<cstdlib>` includes can go, and it should include this fixture header instead of scene_fixture.h. The existing batch and command-line tests should keep passing unchanged. In particular, the test that runs without DISPLAY should still see the same exit code and messages.